The GUI's random-name run reads the baby profile field by field: sex, name length, fixed character and position, and elements. The command line instead takes the profile as a single snapshot, so the two can drift apart and end up generating from different settings. The same-name search link is also assembled by hand in more than one place. Both should come from one shared source so the GUI and command line always agree.

Today startRandomRun builds a GenerationSettings by hand. It fills boy, nameLength, fixedOn, fixedPosition, fixedCharacter and elements from the profile page's individual getters. For nameLength it parses lengthText and falls back to 3. Any rule the command line applies when turning a profile into settings is probably not repeated here, so the two paths can diverge quietly. I'll give ProfilePage a profile() accessor that returns the same readControls snapshot load() already uses. The run then starts from generation::SettingsFromProfile, which is why generation/candidate.h gets included. Three fields stay as overrides on top of that snapshot. The surname still comes from the session, set from the text box if it is empty. Quality and skipCaution still come from the page's own controls. The impossible-demand check that follows should see the same settings as before. It's worth a look at whether SettingsFromProfile still defaults an unparseable length to 3 the way the old fallback did.

searchName concatenates the search host, "/s?q=" and the raw name. The other window helper SearchUrl does the same. I'll route both through divination::SameNameSearchUrl so the URL format lives in one place. That function may also encode the name, which the hand-built string never did. A test should pin that a profile snapshot yields the settings the command line would produce, and that the search URL matches the shared builder.